The framing test for the income-tax file checks each page's tags and body length by asking the same page-code, tag and length lookups the writer relies on. A wrong entry in those lookups would therefore pass unnoticed. The test also never checks that pages appear in list order, or that nothing but the final closing tag and the file end follows the last page. I want the expected tags and lengths stated independently, taken from the agency's record design, including page 20's group-dependent tag and length. I also want order and the file's tail checked for each community.

Today `LongitudDeCadaPaginaEscrita` walks `kPaginasRenta` two characters at a time. For each page it builds the opening tag from `etiquetaPagina(pagina, comunidad)` and the closing tag the same way, except that page "1 " closes with "02". It compares the body length against `longitudPagina(pagina, comunidad)` whenever `escritorDePagina(pagina)` names a writer present in `escritoresRenta()`, and otherwise expects an empty body. Every expectation therefore comes from the same tables the file is built from, or from tables that probably mirror them. If page 9's length were mistyped, or page 20 mapped a community to the wrong group, writer and test would agree and the test would stay green. Each tag is also searched from the start of the file, so pages written out of order would go unnoticed.

The fix is to write the expectations out literally as a list of pages in file order. Each entry holds the page code, the writer's name, the opening and closing tag numbers, and the body length from the record design. Page 1 is the odd one: it opens with 01 and closes with 02. Its body is record 01 (1788), then "</T10001>" (9), CR LF (2), "<T10002> " (9), then record 02 (1205). I spell that sum out in the entry so the reader can see where it comes from. Pages 2 to 19 take tags 03 to 20, and page D takes 26. Page 20 has no fixed tag or length. It takes them from a second literal table keyed by community: 3 gives 21 with 707, 7 gives 22 with 806, 10 gives 23 with 734, 16 gives 24 with 569, 17 gives 25 with 405, and 14 gives 24 with 1214. Communities 16 and 14 share tag 24 but have different lengths, which is exactly the kind of distinction a reused lookup would hide.

I could keep `etiquetaPagina` and `longitudPagina` and add a few spot checks. But that still leaves most pages verified only against themselves, and the point of this test is to be an independent statement of the format. The same idea is being applied to the amount-mask test, where computed expectations become literal ones.

For order, I search each opening tag from where the previous page's closing tag was found. A page placed late or early then fails at its own step. After the last page, the remainder of the file from the position of page D's closing tag must equal "</T10026>\r\n" followed by `kFin`. That check pins down both the final tag and the absence of trailing bytes. I keep the body-length arithmetic as it stands: the opening position plus the tag's size plus one, which is probably the space after the tag.

For diagnostics, a `SCOPED_TRACE` with the page code and community replaces the per-assertion messages, since one failure message now covers every assertion in the loop. Pages whose writer is missing from the map still expect an empty body. The check on `w.count` now uses the writer name given in the literal table rather than a lookup.

The test should pin down, for each of the six communities, the exact tag pair and body length of every page in list order. That includes page 1's two-record body and page 20's group-dependent tag and length. It should also pin down the exact tail of the file. With `A_PAGINA[1..20]` all set to 1, every page is present. The `escritorDePagina` helper and the per-page use of `longitudPagina` are no longer needed by this test; whether other tests still use them needs a look.